When a weight or other value is pasted from a web page, a document or a chat message, hidden format characters such as a zero-width space, a byte-order mark or direction marks come along with it. Today such a field reads as 0, or stops at the hidden character, so the computation uses a wrong value. Invisible characters like these should be ignored wherever they stand in the number. The small full stop and the one-dot leader should also count as a decimal point.

At present read_number maps a fixed set of characters to ASCII before parsing: full-width digits, point, signs and exponent letters, "。" and "｡", the minus sign U+2212, and the Unicode space separators. Everything else passes through unchanged. A leading U+200B or U+FEFF is therefore no blank and gives 0, and the existing tests even expect that. One mapped to a blank would not help either, because a zero-width space between "6" and "5" must give 65, not 6. So these characters have to be dropped, not turned into blanks. I plan to mark dropped entries in the same ASCII_FORMS table with a DROPPED value. The table should cover every BMP format character (Cf), including the Arabic number signs, U+2060 to U+2064, U+2066 to U+206F and U+FFF9 to U+FFFB, so the choice does not depend on the C runtime.

The read limit stays at INPUT_TEXT_CAPACITY - 1 input characters, and dropped characters count toward it. The header comment should say so. The fuzz oracle's c_library needs the same filter and point mapping, and TYPED_FORMS needs the new characters. Tests should place the invisible characters before, inside and after the sign, digits, point and exponent. An end-to-end check should show that a pasted 65 or 60﹒5 gives the standard dose.